Screen reader users are not told when a snackbar appears, so its message goes unheard unless they move focus onto it. A long message can also show cut short. Snackbars should be spoken in full when they appear, and errors should interrupt the reader.

Today the Snackbar constructor names the label's summary "snackbar-text" and sets spec.text on the label. Nothing makes assistive technology speak it. The comment already notes that a raw failure can be long, with the full text kept in the tooltip, so the visible summary may be cut. I want to announce the full spec.text, not whatever the label shows, so the reader hears all of it. The announcement goes on label.summary(), because that is the named accessible element.

Urgency follows the tone. Tone::error is assertive so it interrupts, and every other tone is polite. That matches the failure text and the SFTP error banner, which announce errors assertively through the same announcement header. I use plain announce rather than announceState, because each snackbar is a fresh event. A test should check that an error snackbar announces its untruncated text assertively and that a non-error one is polite.